The message loop blocks indefinitely while waiting for display events. When a window has a presentation due later, say for pacing or a deferred redraw, nothing wakes the loop to perform it. A wait that ends once the next presentation is due is needed so scheduled presents happen on time.

At the moment, X11DisplayConnection::WaitForEvents flushes, returns early if Xlib already holds queued events or our pending_ list is non-empty, and otherwise calls Platform::WaitForReadable on the X connection descriptor and the wake descriptor with -1. That means it waits forever. GetMessage calls PresentChangedWindows right before waiting and ignores when the next present is due, so a deferred present stalls until some unrelated event arrives. I'll have PresentChangedWindows report the delay until the next present and pass it as a timeoutMilliseconds parameter to WaitForEvents. A negative value keeps the current unlimited wait. I'll document that on the interface.

The parameter goes on the pure virtual in the display connection interface, so both X11DisplayConnection and MemoryConnection need it. MemoryConnection currently calls wake.Wait(), which has no timeout. I'll switch it to WaitForReadable on the wake descriptor alone. The X11 early return for queued events stays as it is. A timeout of 0 should make it a poll. A test on MemoryConnection should check that a finite timeout returns without any injection, and that an injected event still wakes a wait that has no limit.